The command line can draw a law's picture without the GUI, via --law with --picture. It cannot record the runs as an animated GIF the way the "Futás rögzítése…" menu item does. Anyone making demonstration animations has to sit in the window and record by hand, and the result cannot be reproduced from a seed. I want a command-line way, alongside --law, to write the runs into a GIF file exactly as the menu would record them. It should be usable with or without a picture file, and it should follow the same one-use-only and only-with---law rules as the other drawing options.

Right now the options struct knows help, version, seed, language, law, set, runs, size, readout, picture, sample, count and output. ReadLaw insists that --law comes with a --picture value and refuses otherwise with "a --law mellett a --picture kapcsolóval meg kell adni a kép fájlját." So a GIF-only invocation is impossible at the parsing stage, before the batch run is ever reached.

I'll add an --animation option with a FÁJL.gif value name, worded in Hungarian like its siblings. It goes into the `own` list so it gets registered with the parser and its value name is handled like the others. ReadLaw fills the request's animation string. The old rule that a picture is required becomes "picture or animation", and the message names both switches. Requiring at least one output keeps the refusal meaningful: --law with neither option would draw and throw the result away. I don't want to drop the check entirely.

The new option also has to join two guard loops in CommandLine::Read. One is the "csak egyszer adható meg" loop, since two GIF paths make no sense. The other is the "csak a --law mellett" loop, so --animation next to --sample or on its own is refused with the existing message. I'll reflow that second loop's initializer list to fit. Beyond this file, LawRequest needs an animation field. BatchRun::RunLaw has to start the recorder at the right call of its observer, which is the second call when the law has both a run button and a setup, and the first call when the setup itself runs the law (decay). It must discard the recording on a refusal and return 0 without a PNG when only the GIF was asked for.

Tests should pin several things. The last GIF frame equals the --picture PNG. A decay run records its setup. A refused k such as "5,x" exits with 2 and leaves no file behind, not even a partial GIF. The seed comment appears in the GIF. On the parsing side, it's worth checking that --animation alone satisfies --law, that giving it twice is refused, and that it is refused without --law.